The code that finds the running program's own full path, however long, lives privately inside one source file. Other sources that call Windows and need that path cannot reach it without copying it. The path lookup should be shared from the header that already gathers these Windows helpers.

This header already holds the small Windows helpers: the conversions between UTF-8 and the UTF-16 that the wide functions take, and SystemMessage for an error code. Another source keeps its own copy of a path routine in an anonymous namespace. That routine starts with a MAX_PATH buffer and calls GetModuleFileNameW with a null module. It returns empty when the call reports zero, and returns the prefix when the length is below the buffer size. A length equal to the size means the name was cut short, so it doubles the buffer and tries again. That loop is the correct handling of truncation. The code should be moved as it is, not rewritten with a fixed buffer.

I'll make it an inline function in this header, next to SystemMessage, and extend the opening comment to name it. The other source then drops its copy and includes this header. I still need to check whether any other file carries a similar copy. A test should pin down that the result is the full path, ends with the executable's name, and contains no trailing nulls.